The main window always starts listening on this host's own address and always picks how packet owners are found on its own. A caller, such as a command-line option or a test, needs to choose the starting address and the attribution method before the window initialises. Today that choice can only be made afterwards through the adapter dialog.

Right now Initialise calls monitor_->LoadOwnerTables(*this) with no say in how owners are attributed. It also builds AdapterDialog with just the parent, so the dialog offers the default host address through the event loop. Nothing from the caller reaches either step. I add two setters that must run before Initialise. They store an optional start address in network byte order and an attribution choice that defaults to automatic. Initialise passes these into LoadOwnerTables and into the AdapterDialog constructor. I do it this way instead of re-choosing an address once initialisation is done, because then the first capture already uses the right address. I still need to check that LoadOwnerTables and AdapterDialog accept the new arguments and that an empty optional keeps today's behaviour.

For tests I expose the info label as addressLabel. The test binds 127.0.0.1 and checks that this label reads "127.0.0.1". It then replays a loopback pcap and checks that the single packet gets the colour for a sent packet rather than a received one.